When an account renumbering, merge or deletion stops part way, for example on a full disk or a locked table, the program ends and leaves some transaction records changed and others not. The user then has to repeat the action to finish it. Instead, a failed cascade should leave the data exactly as it was before. A completed cascade should be one action that can be undone as a whole. The delete should also report how many records it removed, so the dialog can show it.

Right now the account cascades go through WalkTransactions. That helper walks the kind's transaction table in record-number order and changes matching records in place. The account record is changed last. If something fails mid-walk, FatalError ends the program, and the only recovery the header offers is "do it again". DeleteAccountRefs returns void, so nobody learns how many records it marked deleted.

I'm moving both cascades onto ChangeTransactions. It takes separate match and change functions, so the matching records can first be kept in the journal entry open on db. Then they are changed, and the count is returned. A separate match step is what lets the journal know in advance what it must be able to put back. Folding that into the single visit callback would not allow that. RunJournaled wraps the step, rolls back on failure, and reports either that nothing changed or that the next start will finish putting it back.

DeleteAccountRefs now returns long. The header comment has to stop promising "do it again". The chart's renumberRefs and deleteRefs now return counts, and chartOf gets recordOne and recordMany nouns in place of transactionsNoun, probably for count wording. A test should check that the delete skips records already deleted, that it returns the right count, and that a failure part way leaves every record as it was.